The read-outs in the exciter control panel show their numbers with the C library's formatting. They ignore the language the user picked, so someone who chose a language that writes "41,2" still sees "41.2" on the wavelength, frequency, detune and Mach labels. These labels should use the chosen language's decimal separator and keep the same number of decimals as now: one for wavelength, detune and Mach, two for frequency. The other panels and tool read-outs in the program should behave the same way.

Right now the panel's local Format helper takes a printf format string and calls snprintf into a 64-byte buffer, then appends a suffix such as rs::Millimetres, rs::Hertz or rs::TimesSuffix. RefreshLabels, RefreshDetuneLabel and RefreshMachLabel all go through it with "%1.1f" or "%1.2f". snprintf follows the C library's locale, not the language chosen in the program, so the separator stays a point. Its rounding of halves also depends on the C library. Other tools have the same pattern: the sampling tool distance, spectrum cursor, level meters, point logger, refractive index panel, frame-loop statistics and OneDecimal.

A new shared helper, ReadoutNumber(value, decimals), goes beside LocalDecimals. It builds the digits with FixedText, which the header describes as rounding halves to even whatever the C library's locale, and then swaps the separator through LocalDecimals. I will not call setlocale or translate the snprintf output after the fact, because both would tie the result to process-wide C state. Here Format takes the value and an integer decimal count instead of a format string. The string-format parameter goes away, so every call site must change to pass 1 or 2, and <cstdio> can be dropped. The Mach label still passes an empty suffix and keeps rs::MachPrefix in front.

For tests: with English, wavelength 41.25 at one decimal should read "41.2" under round-half-to-even. The frequency label should give two decimals plus rs::Hertz. With a comma language the same values should read "41,2". Negative values and zero decimals need to work for the level meters and the CPU percentage. Values that round up across a digit, such as 9.96 at one decimal giving "10.0", should be checked too.